Importing an IR or a clone into a slot that already holds one now asks the user to confirm the replacement before anything is written. The test suite's import helpers were written for the old behaviour and never answer that question. Any test that imports over an occupied slot therefore stalls or gets cancelled, and the test fails for the wrong reason. The helpers need to confirm a replacement when the slot is in use, and stay silent when it is empty. That keeps the tests exercising the real import paths and the history and backup results that follow from them.

The helpers `importIr` and `importClone` call straight into the import code. `importIr` reads the file with `ImportIRHelper::readIrFiles` and passes the result to `ImportIRHelper::importPicked` with the slot's fxid. `importClone` calls `TcHelper::importFile` on a bundled example `.nam`. Neither puts anything on the fake UI's `promptAnswers` queue. With replacement of a used slot now confirmed, any test that imports twice into the same slot, or over a slot seeded earlier, reaches a prompt that has no answer. The test then fails for a reason unrelated to what it checks.

I want to queue a confirmation only when the slot is actually in use. I decide that by asking `HistoryHooks::slotName` for the slot's name under `HistoryItem::ir` or `HistoryItem::clone`, and treating a non-empty name as occupied. I prefer this to always pushing `Answer::confirm`. A stray answer left on the queue after an import into an empty slot would probably be consumed by some later, unrelated prompt, or be reported by the fake UI as unused. Either outcome would hide the mistake or cause a failure far from its cause. The conditional version also keeps the helper's behaviour in line with what a user sees: no question for an empty slot, and one question for a used one.

One edge case is whether the history's view of a slot's name is current at the moment of import. The tests already call `refetch()` and `HistoryRecorder::instance().waitForWrites()` after imports, so the name should be settled by the next one. Still, a test that renames a slot quietly inside `HistoryHooks::Silence` deserves a look, to confirm the name the hook reports matches the device. I am also rewrapping a few long `waitUntil` and `DeviceBackup::backUp` lines in the backup tests to fit the column limit. That has no effect on behaviour.

For coverage, the existing backup tests must still pass when they import into slots 1 and 3 and then check the sources folder. Those sources must include "IR 02 - Room.wav" and "Clone 03 - tiny_linear.nam" byte for byte. A separate test should pin down that importing into an empty slot asks nothing and that replacing a used slot asks exactly once. Probably it should also check that declining leaves the slot and history untouched.